Tags and file names written in legacy single-byte character sets come out as mojibake. This includes Russian text in Windows-1251, KOI8-R or CP866, and Western text in Windows-1252 with curly quotes and dashes. Today every byte sequence that is not UTF-8 is read as ISO-8859-1. The caption, the application title and the tray tip should show such text as the author wrote it, and the stored bytes should stay unchanged. The tray tip should also read the same way as the caption when the title is a UTF-8 string cut off in its last character.

Right now DisplayText works out how many leading bytes are well-formed UTF-8. If all of them are, or if only the last character is cut short and valid multi-byte characters come before it, the text decodes as UTF-8 and the broken tail is dropped. Anything else goes through QString::fromLatin1. That is why a Windows-1251 "Кино" shows as accented Latin letters, and why Windows-1252 curly quotes and en dashes in 0x80–0x9F turn into control characters. My fix keeps the UTF-8 test as it is. For the non-UTF-8 case I call DecodeEightBit with the charset that RussianCharsetOf detects, and fall back to Windows-1252 when it finds none. Windows-1252 is a superset of Latin-1 for the printable bytes, so "Motörhead" still comes out right.

The tray tip causes a second problem. TrayTipText appends " (elapsed/total)" after the title. When a title is cut inside its last UTF-8 character, the broken bytes end up in the middle of the tip instead of at the end, and the whole tip drops out of UTF-8. To handle that I move the decision into a helper, ShownAsUtf8, which returns whether the text shows as UTF-8 and sets the shown length. A new ShownBytes uses it to give back exactly the bytes the caption displays. TrayTipText trims the title with ShownBytes before assembling the tip. For non-UTF-8 text the helper returns the full length, so nothing is dropped.

The tests need to cover several things. The first is CP1251, KOI8-R and CP866 titles from ID3v1, ID3v2.3 and a WAV file name. Each should show correctly in the caption and the tray tip, while ApplicationTitle keeps the raw bytes and the playlist keeps the original path. The second is the cut UTF-8 title in the tip. The third is a long CP1251 title cut to 63 bytes that still reads as Russian.